The tolerance dialog handles the "diffusion follows permeability" option on its own. The checkbox is always offered and always honoured, even for a design where coupling diffusion does not apply. After a run, the note about held values always tells the user to tick that box. The setup checker's complaint is shown as raw text. The dialog should match the shared diffusion wording and behaviour used elsewhere in exploration.

Today ToleranceSettings builds its own plain QCheckBox labelled "Diffusion follows permeability" and copies its checked state straight into the setup. In summarise, ToleranceDlg builds the held-values line itself from heldText and a hard-coded hint telling the user to tick that box. When checkToleranceSetup returns a problem, runSamples shows the string as it comes, converted with QString::fromStdString. So the wording lives in this dialog and cannot follow the design. When the choice does not apply to the current design, the user is still offered the box and still told to tick it. I move both pieces to a shared ui/explore/DiffusionChoice header. diffusionChoice(current) makes the box from the current design, probably disabled when coupling makes no sense, and heldNote writes the held-values line. The dialog then drops its direct include of DiffusionCoupling. Sharing these keeps other explore dialogs saying the same thing, which is better than patching strings here. I also pass the checker's message through asSentence so it reads as a proper sentence.

The edge case is a remembered setting. QSettings can restore a checked state onto a disabled box, so setup() must read isEnabled() && isChecked() and not trust the saved value. A test should cover several things. A design where the box is disabled must give coupleDiffusion false even when the saved setting is true. The held note must appear only when heldValues is non-empty. A failing setup check must show its message as a sentence in the status text.